Loading the API definition compiles every parameter pattern up front and keeps them all in memory. A Unicode class such as \p{L} costs about 100 KiB per compiled copy, even for operations that are never called. Invalid patterns must still be rejected at load time.

Today ReadParameter keeps a map from pattern text to a shared compiled re2::RE2, so parameters with the same text share one copy. Every distinct pattern is still compiled with RE2::Quiet while the spec loads, and a failed compile becomes an error naming the location and parameter. ParameterSpec holds that compiled regex, and Binder::Text calls RE2::PartialMatch on path parameters. Sharing does not help when there are many distinct patterns, and most of them may never be matched. Compiling inside Binder on first use would move bad-pattern errors from load time to request time. So I want a LazyPattern type that LazyPattern::Check validates at load and that compiles only when first matched.

The spec header then includes the new header instead of forward-declaring re2, the error text comes from checked.error().Text(), and Binder calls regex->PartialMatch. Concurrent requests can hit the first match at the same moment, so the deferred compile probably has to happen exactly once under a guard. Whether Check itself leaves memory behind still needs a look. Tests should pin down four things: a malformed pattern still fails loading with where and the parameter name in the message, a non-matching path value still yields PatternMismatch, parameters with identical text share one object, and parallel first matches work.